The analysis form class holds every dataset, control and event handler for all of its areas: the day cost bar and season panel, the menu with its dishes and products, the consumption lists, the planned-versus-realized table and the exception lists. That makes it hard to see which parts belong together or to change one area without reading the whole class. The form should be split into one part per area, with the page controls and shared context left on the form itself. The screen should behave exactly as before, and the existing tests should keep passing against the new structure.

Right now the screen tests reach straight into the form for everything. They use `f.panSafra`, `f.nedPeSafraCard`, `f.shpSafraCard`, `f.dbeVrTotPerc`, `f.nedCustoPadrao` and `f.nedComensais` for the cost bar. They use `f.cdsCardapio` and `f.cdsProduto` for the menu, and `f.cdsConsumo`, `f.cdsConsServ` and `f.dbgConsPerc` for consumption. They also share the form with the page controls (`tshMatPrima`, `tshConsumoServico`, `tshAnaCusto`), `panControle`, `sbtCalcula` and `ctx`. `wireEvents` builds its adapters as local lambdas that capture `this` and take member-function pointers on `TfrmAnaCustRevRec`. That only works while every handler lives on the form, and that is exactly the coupling I want to remove.

I am moving each area's components and handlers into its own member object. `cost` gets the day bar, season panel, `cdsTrabCusto`, `cdsTotalMes` and `lblVrTotPerc`. `recipe` gets the menu and product datasets. `consumption` gets the three consumption lists and their grid. `realized` gets `cdsPlanReal`. There is also a part for the exception lists. The pages, `panControle`, `sbtCalcula` and `ctx` stay on the form, because they coordinate across areas. The tests already read `f.ctx.recipeKind` and `f.ctx.seasonSum1` from the form, and that keeps working.

Since the handlers now sit on several different types, the event adapters can't be lambdas tied to the form's `this`. I'm turning `dataSetEvent`, `getText` and `drawCell` into small function templates over the subsystem type, and adding `mouseUp` alongside them. Each one captures the subsystem by reference together with its member-function pointer. I considered keeping forwarding methods on the form, so wiring and tests could stay untouched. I rejected that because it keeps the form's surface as wide as before and hides which part owns what. Forwarding accessors just for the tests would have the same drawback. The tests should name the owning part directly.

The adapters capture the subsystem by reference, so every subsystem has to live as long as the components it is wired to. As plain members of the form they probably do, but I still need to check member declaration order against when `wireEvents` runs. The handlers also need to keep their cross-area effects. Moving on the menu re-filters `cdsProduto`, the season sum feeds `nedPeSafraCard` and `shpSafraCard`, and moving in `cdsConsumo` retitles column 2 of `dbgConsPerc`. The season sums must still start from zero on every move. Any handler that used to touch form-level state now needs an explicit route to it, probably through `ctx`.

Beyond this file, the end-to-end and recalculation tests need the same renaming: `f.cost.cdsTrabCusto`, `f.cost.cdsTotalMes`, `f.cost.lblVrTotPerc`, `f.recipe.cdsCardapio` and `f.realized.cdsPlanReal`. `wireEvents` has to point each event at the new owner. Other helpers that touch these members, such as `markChanged`, still need a look.

The tests should pin down that nothing observable changes. I'm keeping every expected value as it is: the `GetProduto` arguments, the filters on `cdsCardapio` and `cdsProduto`, the dish costs 28.0 and 38.4, the season colours 255 and 65280, and the "Per Capita" and "Fixo" titles. I'm also keeping the call counts for `GetProduto`, `GetCardapio` and `GetConsServ`, the key suppression on the read-only cost editors, and the busy indicator being hidden afterwards. Only the paths to the components change. If all of these still pass, the split moved ownership without altering behaviour.